When a drawing area is begun again while its drawing is already open (for example b, then b again, inside a), the outer end no longer returns to the area that was current when that outer level began. It stays on the inner area instead. Each end should restore the area that was current at its own begin. This should still hold if an outer area is destroyed while the nesting is open.

Today beginDrawing overwrites the single `previous` member with g_current on every call. A second begin on an area that is already open therefore replaces the value the first level saved with the area itself. The inner end sees `previous == g_current` and correctly does nothing. The outer end then compares the same overwritten pointer, so it never goes back to the area where the first level started. Counting levels with openLevels_ does not help, because there is still only one saved return target. I will keep a per-area stack, outerPrevious_, that beginDrawing pushes the old `previous` onto. When endDrawing undoes a level, it takes the current `previous` as this level's target (`back`) and restores the outer level's value from the stack. The pop is guarded by openLevels_ > 0, so an unmatched end does not disturb it. Using a stack rather than a depth counter is what lets arbitrary interleavings like b, c, b inside a each unwind correctly.

The destructor already redirects other areas' `previous` away from a dying area. It must now also rewrite matching entries in their saved stacks to the same replacement, or an outer end would return to freed memory. The header needs `<vector>`. Tests should table-drive several interleavings, checking the current area after each step and the finish counts. They should also destroy an outer area under a twice-begun area and check that the second end returns to where the destroyed area began.